When the download history can't be read, the history page looks as if there are simply no records. Instead it should say the read failed. A later successful read should clear that message, and a reload that fails after a good read should keep the lists already shown.

HistoryState holds downloads, folders, selectedFolderId, isLoading, isSelectionMode and selectedItemIds, and copyWith applies only the optional fields present in Changes. Nothing in it records that a load failed. Once a failed read clears isLoading, the page has nothing to tell it apart from an empty history, so it shows the empty-state copy. I'm adding a loadFailed boolean. copyWith applies it when Changes carries one, the same way it handles selectedItemIds. The view can then show a damaged-history title with the generic error instead. I'm using a separate flag rather than overloading isLoading or an empty downloads list, because an empty list is a real outcome and has to stay distinguishable.

toString should report loadFailed only when it is true. That keeps the default string exactly as it is, so the existing expectation stays valid. The cubit probably sets the flag only when no successful read has happened yet, and clears it on any successful read. The empty-state view also needs a look. Tests should cover the new toString form, the damaged message appearing and then clearing on success, and a failing reload after a good read leaving loadFailed false.